The refusals test checks the unplaced-report label against a sum of every row's remaining hours. That no longer matches how the report counts: it should be unplaced class hours plus the hours of lessons left without a teacher. The check should compare against the report's own figure.

In lessonsWithoutATeacherLeadToTheDistribution, the callback on UnplacedReportScreen walks report().rows to find the teacherless row for the deleted teacher's lesson. While walking, it also adds up x.remaining, and then builds total as the label text plus "/sum". That sum treats every row alike. The scheduler test now computes its expected total as unplacedClassHours plus the remaining hours of rows with teacherId 0 only, so summing all rows here would probably give a different number and say little about the label.

Rather than repeat that formula in the UI test, I'll take the number from report().total, the figure the report itself carries, and drop the running sum. The row search, the reject when no row is found, and the cell selection in column 3 stay as they are. What the test should pin down is that the label text and the report's total agree, in the case where a teacherless row exists.